A session's events page is assembled in full and handed out as one body, so a page of several megabytes is held whole in memory and written in one piece. I want a large events page to go out as the socket (or, on HTTP/2, the stream's window) accepts it. Clients must see no difference: the same status, content type, Content-Length and bytes as a page built whole. Keep-alive, HTTP/1.0 keep-alive and Connection: close must behave as before, and one HTTP/2 stream with a held window must not stall its siblings.

On HTTP/1, the streamed-answer path in write_stream now decides framing by version: a 1.1 answer is chunked, and anything else is not delimited, so the connection closes afterwards. On HTTP/2, submit adds content-length only for a whole body; a streamed one has none. If I simply turned the events page into a stream, every client would see a different head: chunked encoding where Content-Length used to be, a closed connection for HTTP/1.0 keep-alive clients, and no length on HTTP/2. That breaks the promise that the page is the same page.

The fix is to let a streamed response say how long it is when the length is known in advance. write_stream then sends the same head as a whole body would, with Content-Length, and writes the frames back to back with no chunk framing. submit adds content-length for a streamed body that has a length. On HTTP/2, answer_stream_json has to set up a frame task and pump frames when the JSON answer is a stream, the way an event stream already does, and it must skip that for head-only requests. A fast reader raises one more concern: if send_now keeps taking every buffer whole, pump_frames never hands control back to the scheduler. So it should yield after roughly a megabyte of uninterrupted sending, unless the body has ended, and reset that count whenever a write falls back to async_write.

The test in this file has to show byte-for-byte equality with what page_of produces. I build a session of 40 messages of 50,000 bytes, each message a single repeated letter, and assert the page is over 1 << 20 bytes, so it is certainly streamed and crosses the yield point. The expected reply is the literal head, "HTTP/1.1 200 OK", content-type application/json, Content-Length, an empty line, then the page. I read exactly that many bytes. On the same kept-alive connection I then ask for a small session's page and for an unknown path, which should return a 404. That shows the large body left the connection framed correctly and still usable.

The other cases matter too. An HTTP/1.0 request with Connection: keep-alive must get an HTTP/1.0 head that echoes Connection: keep-alive, rather than falling back to close. A 1.1 request with Connection: close must get the full page and then a closed connection with no extra bytes. On HTTP/2, two streams request the same large page while one has its window held. The flowing stream must finish with NO_ERROR and the correct content-length. The held stream must receive no more than its window until it is released, and then the whole page.